The scenario file's documentation leaves out two behaviours that surprise people writing scenarios. With "interfaces" set to 1, the chip cannot be opened at all. "fail_configuration_reads N" also makes the next N device opens fail, because opening reads the configuration. The comment should say both, so scenario authors know what they will see.

Today the header comment gives "interfaces" only as a range of 1 to 8. It describes fail_configuration_reads N as timing out the next N configuration gets. Both statements are true, but they hide consequences. Opening the device performs one configuration get, so each of those N gets is really an open that fails. The log reads "Open FAILED! VX_Open", and the request the scenario author meant to test is never sent. With a single interface, the device library has no associated interface to set the pipes' time-outs through. Every valid channel configuration names pipes, so the open fails. I want the documentation to state this rather than change the simulation. The limit is probably real library behaviour that the simulator should keep reproducing.

The surrounding work adds "none" as a value of VEXOR_SIMULATION that selects the system host. That is probably so a script can ask for real chips where unset would otherwise mean a simulated one. This file's text about scenario paths does not change for it. A test could pin down that fail_configuration_reads 1 makes the next open fail and logs that message, and that a one-interface device cannot be opened.